Right now there is no way to look at the production line's database from tuner-cli. We want a `line serve` command that serves the line database as a read-only web page, connected through a libpq connection string. A station that has been quiet for too long should stand out on the page, after a threshold that can be adjusted. The command should open no device, and it must never take the database password on the command line.

CliOptions holds every option parsed off the command line: the command word, its arguments, the backend request and a set of per-command strings such as listen, label, day, serial and reportFolder. Nothing in it can carry a database connection string or a quiet-station threshold. So the new line command needs two more members. One is a string for the libpq conninfo. The other is an int for the silence threshold in minutes, defaulting to 10. I'm putting them next to the other per-command strings and updating the command comment to list line.

Setting the default of 10 in the struct means RunLine can pass silentAfterMinutes straight to LinePageOptions when --silent-after isn't given. The option row limits the value to between 1 and 10080. The line field stays empty until --line sets it, and the row refuses an empty value. CheckLine has to reject a conninfo that carries a password before anything connects. listen is reused rather than adding a second field, and RunLine falls back to 127.0.0.1:8080 when it is empty.

Tests should pin down three things: the default of 10 without the flag, the rejection of values outside 1–10080, and the refusal of a password-bearing --line.